Busy mission frames send every world-space triangle list and strip to GL as its own draw. That costs a lot when the scene has many small meshes. Draws that differ only in their world transform should reach GL together. Rendering must stay exactly the same, including when an effect pass starts or ends.

Today the device header only stores the pointer in SetActiveEffect. DrawFixedFunction then picks the effect's program or the fixed-function one on each call. Once draws made without an effect are held back and drawn together later, anything that changes the state they depend on has to flush them first. Otherwise they would be drawn under the wrong state. Switching the active effect is one such change. A pending batch of fixed-function draws must go to GL before an effect pass takes over, and before the fixed-function path resumes.

So in SetActiveEffect I flush only when the effect actually changes. Setting the same effect again stays cheap, as the state setters do by comparing old and new values. The header needs a declaration of the flush function in the d3d9 namespace, because fixed_function.h includes this header and cannot be included back. The same rule goes into the state setters, Clear, EndScene, Reset, texture unlocks and readback. A test should check that pixels are identical with batching on and off, especially around effect passes.